When a session dies while the host had autocommit turned off, ending the lost transaction with a COMMIT or ROLLBACK it sends as SQL text brings up a new session in autocommit. Later writes then commit on their own, behind the host's back. A text-based end also only forgets the loss and keeps the dead session. Either way of ending should drop the dead session and reopen one that keeps autocommit off.

Right now `EndLostTransactionByText` (narrow and wide) only calls `_ForgetTransactionLoss()` once `eEndOf` spots a COMMIT or ROLLBACK. The dead session stays put, and nothing asks for a reopen. `bPassLostTransaction` does more: it forgets, calls `bClose(nullptr)`, then `SetReopenWanted()`. The trouble is that `bClose` is the host-facing close, and it now clears `m_bAutocommitOffLost`. So closing through it would throw away the note that the new session must run `SET autocommit=0`. `bInitError` records that note when the dying session's status lacked `SERVER_STATUS_AUTOCOMMIT`, and `_bOpenCreate` is where it gets honoured.

I'll send both paths through the backend's override of `_EndTransactionLoss`. It forgets the loss, closes through `_bCloseSession` (which leaves the autocommit note alone), and sets `m_bReopenWanted`. The `bRaiseTransactionLost` call for a text COMMIT stays ahead of it. Having one helper also covers the connection description's entry points, which call the same virtual. A test should kill a session that has autocommit off, then end the loss by text ROLLBACK, by text COMMIT and by the entries. It should check that the commit reports the loss, the rollback answers TRUE, the next statement reopens, and the new session has autocommit off. A host's own `bClose` should still reset that flag.